The Windows editor misbehaves in four cases involving its host. A host that forwards keys from its own window to the focused window sends the keys the editor passed on straight back, and they bounce between the two. A press whose mouse capture is lost before the release never ends, so the control gets no mouse-up and the host gets no end of the edit. If the editor's window closes while a popup menu it opened is running, the menu can still act on the parameter or swallow messages meant for other windows, and a following text-entry request can open a stray top-level box. Closing the editor from a thread other than the one that opened it leaves a live window still wired to the editor. Each case should end cleanly: a key reaches the host once, an interrupted press ends its edit exactly once, a closed window's prompts do nothing, and a cross-thread close detaches the window at once and removes it later.

Today the window procedure handles WM_KEYDOWN it does not use by sending it to the host's window. That works with a passive host. But some hosts hand the keys their own window receives to whatever window has focus, which is the editor. The editor then passes the key on again, and it ping-pongs until the stack gives out. The fix I want is for the editor to notice that a key arrives while it is already passing that key on, and drop it there. Keying this on the nesting of the current forward, and not on remembering recent keys, means a later key that comes from the host's normal message loop is still passed on as before.

For the mouse, the press sets capture and starts an edit, and the edit and the control's mouse-up are probably completed only in WM_LBUTTONUP. If another window takes the capture, or someone calls ReleaseCapture, the release may never come. I would handle WM_CAPTURECHANGED as an alternate end of the press: tell the control the mouse is up, end the host's edit, and clear the captured control. The tricky part is that a capture release is often followed by the real WM_LBUTTONUP. The first of the two messages must do the work, and the second must find nothing left to end. A plain click releases capture inside its own button-up handler. It also triggers WM_CAPTURECHANGED, so the order has to be clear-state-then-release, or it ends twice.

The menu case is harder, because TrackPopupMenu runs a modal loop. Anything can happen inside it, including the host closing the editor or destroying its parent. After the menu returns, I must check that the window the menu was opened for still exists and still belongs to the editor. If it doesn't, I discard the choice and don't set the parameter. I also shouldn't pull WM_COMMAND or other messages from the thread's queue after the fact, because a command posted to an unrelated window has to reach it. A text entry requested after such a menu must see that there is no window and refuse. Otherwise CreateWindow with a null parent gives a top-level Edit box.

Closing from another thread cannot call DestroyWindow, which only works on the owning thread. So CloseEditorWindow, when it sees it is on a foreign thread, should at once clear the editor's handle and the window's GWLP_USERDATA link. The timer and paint handlers then find no editor and draw nothing. It should then post a message (WM_CLOSE or a private one) so the owning thread destroys the window on its next pump. Reopening on the original thread must work afterward, so no stale state may remain.

The tests need a few things to look into: the captured control index, the text entry box, the window handle and the timer id. Some of these may need exposing on IGraphicsWin. The rig gains a hook to add controls before attaching, and the host window proc records WM_COMMAND and can optionally forward keys to focus, with a depth cap so a regression shows up as a count rather than a crash.

The tests should pin down the following. Keys sent back by a forwarding host appear at the host exactly once each, and a later key still goes through. For a lost capture, a plain click, and a release after ReleaseCapture, there is exactly one BeginEdit/EndEdit pair, one drag and one up, with capture cleared. For both ways of closing inside a menu, the window is gone, the parameter is unchanged, the bystander's command arrives, and no Edit window exists. A close from another thread zeros the user data, paints nothing on a forced timer tick, destroys the window after pumping, and the editor reopens and paints.